Unique tables grow one size step at a time and only after exceeding four nodes per bucket, even when the caller has given the engine room through kzu_bdd_set_sizing. Nodes are then rehashed over and over and chains stay long. When room is given, a table should grow straight to about one bucket per node, and should shrink only once a collection leaves it far emptier. Default behaviour stays as it is.

Today each node table is rehashed one prime step larger when its entries pass BDD_MAX_LOAD times its size, and that limit is 4 unless overridden at compile time. A step shrink follows a collection that leaves fewer nodes than buckets. A table that grows quickly therefore passes through every prime, and every node moves each time. When the caller has raised the collection floor with kzu_bdd_set_sizing, memory is not the limit, so I want the grow path to jump to the smallest size index at or above the initial one whose prime holds the entries at one per bucket. I keep the "more than four per bucket" trigger so the default is unchanged, and I fix it as a literal 4 in all three insert paths (the two find paths and the reorder find) rather than keep a tunable that now means only half the rule. "Room given" is gc_floor above BDD_GC_FLOOR. The index search must stop at the last prime, and the existing bounds check must stay.

Shrinking also has to change for the room-given case, so a table shrinks only below one node per four buckets. I still need to look at where the collection triggers that shrink. The test should pin down that at the 29th node the table jumps from 7 to 59 buckets, and that it stays at 59 up to 40 nodes. After freeing down to 16 nodes it must stay at 59, and after freeing down to 1 node it must return to 7. The heap check should pass throughout.